The designer tab's scaling code keeps its reference resolution (168 pixels per inch) in a constant whose name doesn't match the "designer" wording used elsewhere, such as TDesignerTab. It should be renamed to match, so readers can see it belongs to the designer. Scaling behaviour must stay exactly the same.

The file keeps a static constexpr holding the design resolution of 168 pixels per inch, next to the block geometry constants such as BlockHeight, BlockTop and BlockLeft. TDesignerTab::Scaled divides by it. Scaled takes logicalDpiX() when it is positive and falls back to 96 otherwise. It then returns qRound(designPixels * ppi / 168). The problem is only the name: "DesignPpi" doesn't follow the "Designer" naming of the class and tab, so I'm renaming it DesignerPpi. The value and the comment above it stay as they are.

Since the constant is file-static, its only uses should be in this file. As far as I can tell that means the definition and the one use in Scaled, but I'll search the project for any other reference before renaming. This is a pure rename. A test would just confirm that Scaled still gives the same results, for example that 168 design pixels come out as 96 on the fallback resolution, and that the build still compiles.